Merging freshly processed rows into a large, already sorted payments journal is slower than it needs to be. Each new row searches for its insertion place across the whole remaining list, even though consecutive new rows usually land close to one another. The merge should cost little when new rows are few or clustered, keep exactly the same resulting order, and still handle text sorting on the details column and numeric sorting on the others.

In MergeProcessed, each row of fresh gets its place by a binary search over listed between from, the place of the previous new row, and old. That makes every search cost log of the remaining span even when the answer sits a few positions past from. There are also two near-identical loops, one comparing details strings when sortColumn is 3 and one comparing Key values otherwise. I want a galloping search instead: probe at from, from+2, from+6, and so on with the step doubling, stop at the first probe the row goes before, then binary search inside the last interval. The cost then depends on how far the row moves rather than on how many rows remain. To avoid writing the search twice, I compute the key once per row (skipped for the details column) and put the comparison into one goesBefore lambda that both phases call.

The ordering rule has to stay the same: a row goes before a listed one only if it compares strictly less under the current direction, so equal rows still land after the existing ones. The step is a qint64 and the loop runs while step is at most old minus low, so the probe stays in bounds and the doubling cannot overflow an int. If no probe hits, low climbs toward old and the binary search finishes the job. Tests should check that places match a plain binary search for both directions, for the details column and a numeric column, with duplicate keys, with empty listed, and with new rows that all fall past the end.